The app's questions don't answer the keyboard the way a desktop dialog does. When the close question ("save your notes?") or the new-project dialog opens, the keyboard doesn't clearly start on the sensible choice. Enter and Esc can't be trusted to take the default or to cancel. Naming a new project means going through system dialogs, when you should be able to just type the name. Every question should open with focus on its default action, shown with the focus ring. Enter should take that action and Esc should cancel it. The new project's name field should take typing at once, so the app works without a mouse.

Today a new project is made by asking for a name through askName, which returns an optional string, and then asking for a file through saveFileName. Both are separate system-style prompts. I'm replacing that with one new-project dialog that has a name field, a folder shown in a label, and a "Choose…" button. After that, the only system dialogs the projects code asks for are chooseFolder and openFileName. The close question comes up when notes are unsaved. It probably places its initial focus wherever Qt's default happens to land, and it probably shows no ring unless the user has tabbed. I want alerts to start explicitly on their default action, or on the box for an input. Enter should press the default unless that input wants Enter for itself, and Esc should cancel.

Unit-level tests with QTest::keyClick send events straight to a widget. That doesn't prove the keys reach the right place when the window system delivers them. So this file gets an end-to-end case that drives the running app with FakeInput. It activates the window first and waits until it really is active. It presses real keysyms: 0xff0d for Return, 0xff1b for Escape, and Control_L for the shortcuts. This catches a dialog that grabs focus only in theory, or a window that is not active when the question opens.

The flow starts with Ctrl+N. The top screen must become newProjectDialog, and the projectName line edit must hold the focus with no click. Typing "k" must land there. Return must take the default: the app goes back home and the projects button's choice reads "k". No folder is chosen here, so the dialog probably starts with a usable default folder; I should confirm that before relying on it. Next, on step 3 I open the notes dialog and focus the GrowingTextEdit with a mouse reason, as a click would, then type "x".

The close question is asked twice through Ctrl+Q. Each time savePrompt must appear with promptSave focused, and ui::hasKeyboardFocus must be true for it, because the ring has to show even though the user never tabbed. Esc must return to notesDialog with the unsaved text still there. Enter must save and close the window. The stored notes for step 3 are then read back through DataManager::getSavedNotes and must equal "x". That proves Enter saved rather than discarded.

Other places change with this. The keyboard tests get a data-driven case covering Enter, keypad Enter and Esc across the save question, the could-not-open notice and the new project, and Space on the first two. The project-menu tests need their Answers fake reworked to feed folders, plus helpers that drive the new dialog. The kit tests pin where the focus starts in an alert and when Enter presses the default. This file also needs the StepScreen, GrowingTextEdit, TitleMenuButton, QAbstractButton and QLineEdit headers.